The CLI has no way to make a task repeat. The app itself supports repeat rules, but `kestro-cli add` and `edit` cannot set them, and the help text never mentions repetition. Users should be able to write `--repeat RULE` with daily, weekdays, weekly, monthly, N-days or never. The help should explain what each rule means and how it interacts with reopen, rm, restore and export. A wrong value should give a clear usage error in both English and Croatian. Without this, repeating chores can only be set up outside the command line.

The message table holds every user-facing string in pairs, English then Croatian, keyed by names like help.add and usage.editNothing. The general usage text lists add and edit with their current options (due, important/normal, estimate). It has a trailing paragraph defining DATE and REF. The per-command help for add, edit, reopen, rm and export says nothing about repetition, and usage.editNothing lists only the existing edit flags. The command code now reads an optional repeat from the options. It passes it into the task JSON as a rule plus an interval, and echoes it with render_repeat. So the text side has to catch up, or users will hit a flag the help never mentions.

First, I add [--repeat RULE] / [--repeat PRAVILO] to the add and edit lines in both overviews. I also add a RULE/PRAVILO definition next to DATE and REF, with the same vocabulary everywhere: daily, weekdays, weekly, monthly, N-days with N from 2 to 365, or never. In Croatian the rule names stay in English because they are what the user types, and I put a gloss in parentheses after each. That keeps the parser's accepted words single-language. The alternative is to accept Croatian synonyms the way dates accept "danas", but the echo and the error message would then have to name both forms. I would rather leave that out for now.

help.add carries the semantics. The task comes back when it is done, as a new task due on the rule's next date after its due date, and not before today. Weekly keeps the due date's weekday. Monthly keeps the due date's day, or falls back to the last day of a shorter month. That month-end clamp is the edge case people will ask about, so it belongs in the help. The continuation line for [--repeat RULE] is indented to line up under TITLE / NASLOV in each language, because "Upotreba:" is longer than "Usage:".

The other commands need a sentence each. reopen says the next occurrence added at completion goes away again, as long as nobody changed it. Edits to the occurrence protect it from removal. For edit, I state that --repeat never stops repetition, and that giving a rule to a done task produces its next occurrence at once. rm stops the repetition, and restore brings the task back with its rule. export now includes the repeat rules. I still need to check each of these claims against the backend before I write them down, because the help should promise only what it does.

For errors, usage.editNothing gains --repeat in both languages, since a lone --repeat now counts as a change. A new usage.repeat message quotes the bad {value} and restates the allowed forms. This matches the shape of usage.date, which already reports a bad DATE the same way.

Tests should cover the following. `add X --repeat weekly` echoes the repeat text after the due date. `edit REF --repeat` by itself is accepted, and edit with no flags names --repeat in its message. Values like "1-days", "366-days" and "fortnightly" are rejected with exit status 2, and the message contains the offending value. The Croatian help shows the PRAVILO paragraph. A done-then-reopen round trip removes the untouched occurrence. A monthly task due on the 31st lands on the last day of a shorter month.